When an import into a password-protected book stops part-way, the book is reopened from its file to drop the half-applied records, and the user is asked for the password again in the middle of an import they did not expect to reopen anything. If they cancel that prompt, or the reopen fails for any other reason, the window quietly shows no book. The closing message still only says how the import went. The reopen should not ask for a password the user already gave. When the book really cannot be opened again, the message should say that it was closed.

Today, after any import, TellImported calls ReopenGivenUpBook. That function does nothing unless there is a current book whose file is still as saved (FileKeptAsSaved). Otherwise it takes the book's path, clears the window through the local ReleaseWindowBook helper, and opens the path again through OpenIntoWindow, which is a thin call to OpenBookFile followed by ApplyOpenedBook. It returns nothing. TellImported then shows either the fault or the plain "インポートが終了しました。" text. So the reopen's outcome never reaches the user, and a password-protected book goes through the normal open path, prompt included.

The cause of the prompt is that the reopen treats the book as a stranger. The book in memory already holds what it was opened with, and the record store now offers HeldKey as a copy of that key. The file side offers an OpenInWindow that takes a held key and passes it on to the open in place of the password. So I take the key from the book before releasing it, release the book, and open the same path with that key. I pass no fallback, because the only sensible fallback would be that same path. I keep this to the key copy the store gives; I do not want to hold on to the typed password anywhere.

Rather than teach the local helpers about keys, I drop ReleaseWindowBook and OpenIntoWindow and use FileCommands. It already has ReleaseBook and OpenInWindow, currently private, which do the same release and open work for the rest of the window. Those two become public, and TextTransferCommands gets a FileCommands member, files_, built from the same form. That means ImportText takes the FileCommands as well and passes it on to TellImported. ActionImportCreateNewExecute moves to files_.ReleaseBook and files_.OpenInWindow too. I still need to check that FileCommands' ReleaseBook clears the pages the same way the local helper did when no book is open, since the old helper only hid and reset pages when CurrentBook was non-null. Its comment says it also writes the book. For the reopen case the file is kept as saved, so that write should change nothing on disk, but the test should confirm it.

ReopenGivenUpBook now returns a bool. It returns true when there was nothing to reopen: no book, or the book's file was not kept as saved. Otherwise it returns whatever OpenInWindow reports. TellImported builds the outcome text first and appends a kNotReopened note when the reopen fails, saying the book file could not be opened again so the book was closed. The open itself has already said why it failed, so the note only explains the empty window. If the held key is not taken, for instance because it does not decode the file, the open probably falls back to asking for the password; that path needs a look in OpenBookFile.

Edge cases: an import that completes normally leaves the file not kept as saved, so no reopen happens and the message is unchanged. The declined path in ImportText still tells nothing. The create-new path ignores OpenInWindow's result, as the old code ignored OpenIntoWindow's.

Tests use a book given a password and opened as the user would, with a prompt answered "secret". They run an import whose apply stops part-way by limiting the record slots, and answer the question Yes. A watcher counts and cancels any TGetPassWordForm that appears. The checks are that no prompt was shown, the window shows the book again, and the file bytes match what was on disk before. A second case, where the reopen cannot succeed, should check that the last message ends with the closed-book note and that no book is open.